The per-stage timings a benchmark shows for PNG writing are misleading. Each thread's wall-clock time is summed, so when threads share fewer cores, time spent waiting for a core is charged to filtering and deflating. The figures should be the CPU time each stage actually cost. The run-length and Huffman-only strategies also waste work: every block still filters and primes a full window of earlier rows that these strategies cannot use. Masks, which shrink a great deal, also leave oversized output buffers waiting to be written. The output bytes must stay the same.

Right now each worker in DeflatePngRows takes a steady_clock time point before filtering and before deflating, and adds the elapsed wall time to its PngTimes. The per-thread times are then summed. With more bands than free cores, a thread that is descheduled still counts its waiting time, so the summed stage times grow with contention rather than with work. The header comment on PngTimes says "summed over the threads", and wall time summed over threads does not mean much. I'll read the calling thread's CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert the timespec to seconds. mingw's runtime provides that clock too, so one path covers all the platforms we build on. I'll also reword the PngTimes comment to say these are CPU times.

The second problem is priming. windowRows is derived from kDeflateWindowBytes, and every block after the first filters those preceding rows into worker.before. BlockDeflater then feeds up to 32 KB of them to deflateSetDictionary. Under Z_RLE a match can only repeat the byte just before it, so only one byte of history matters. Under Z_HUFFMAN_ONLY nothing before the block is referenced at all. Filtering those rows and hashing the dictionary changes none of the output bytes; it only costs time.

So the deflater side gets a function that maps a strategy to how many preceding bytes it can use: zero for Huffman-only, one for RLE, and the full window otherwise. BlockDeflater stores that value and clamps the primed length to it, priming nothing when the result is zero. On my side, windowRows becomes (reach + bytes) / (bytes + 1). With reach 0 that is 0 rows, with reach 1 it is exactly one row, and with the full window the result is unchanged. When windowRows is 0, I skip filtering the earlier rows and just clear before, in the same way as for block 0. I don't want FilterRows called on an empty range, so the condition becomes begin > 0 && windowRows > 0.

While I'm here, each BlockWorker reserves its buffers up front. data gets blockRows * (bytes + 1), since a filtered row carries its type byte, and before gets windowRows * (bytes + 1). Those buffers then stop reallocating on the first few blocks of each band, which would otherwise distort the timings I'm trying to make honest. On output, masks compress far more than a quarter, so the deflater's initial room drops to a sixty-fourth of the input, with the same 4096 floor. Each retry then doubles the room, with 65536 as the minimum. That keeps waiting pieces small without turning incompressible blocks into dozens of resizes.

For edge cases: a single-block image never primes, whatever the strategy. A Z_RLE block whose first byte continues a run from the previous row still sees that byte, because one row of at least one byte plus its filter byte covers the reach. The filter stage timing also excludes the short gap between the two clock reads around the stage switch, which is harmless.

A test should check that, for each strategy (default, filtered, RLE, Huffman-only), the compressed stream for a multi-block image is byte-identical to what the full-window priming produced, and that it decompresses to the filtered rows. It should cover a one-row-per-block width and a mask that compresses heavily enough to force buffer growth. Finally, it should check that the reported filter and deflate seconds are non-negative.